Switching vertex buffers and drawing tiny ones is the hot loop in scenes that are built from many small, separately created buffers. Today SetStreamSource and the draw path spend avoidable work on every call: reference-count traffic when nothing is held, an out-of-line lookup of a buffer's region, and draw setup that runs even when the draw is then skipped as off-screen. The stream-binding path should get cheaper for that common case, and its behaviour should stay exactly the same.

UnbindStream always calls s.streamRef.reset(), even though streamRef is filled only in the uncommon case. That case is a buffer that another device has already bound, which is when SetStreamSource finds next->boundTo_ non-null. Usually the buffer is bound without a reference, so the reset is a wasted call on an empty shared_ptr. I guard it with a test of whether streamRef is set and mark that branch unlikely. In SetStreamSource I also mark the branch hints for the common case: the stream/stride validation failure is unlikely, a change of buffer is likely, and an unbound next buffer is likely. The logic itself stays as it is. The unbinding of the old buffer, the prefetches and the fallback that holds a reference for a buffer shared between devices all keep the same order.

The draw side changes with it. RegionOf moves inline into the header, together with the block layout constants and BlockHeader, so that DrawPrimitive can reach a buffer's region without a call. That means the allocator now has to reuse those definitions and not keep its own copies. DrawPrimitive also builds its DrawPath and runs Setup only after the culling check, so a draw that is culled costs only BeginDraw. Tests should pin down the following. A buffer bound by two devices stays alive while the second device holds it. Rebinding and unbinding clear both boundTo_ and streamRef. An invalid stream number or stride still fails. Culled draws still return without drawing.